The line-feed finder that splits Medline records into lines keeps its 64-byte scan private. It builds a one-bit-per-byte mask of the line feeds in a block, but only the finder can call it, so any other code that wants the same mask must copy the SSE2 code. The block mask should be callable on its own wherever SSE2 is available. Every line feed found, and the order in which they are found, must stay exactly the same.

Today the finder has a private static member, BlockMask, guarded by __SSE2__. It loads the 64 bytes at a pointer as four 16-byte pieces, compares each byte with '\n', and takes _mm_movemask_epi8 of each piece. It widens each 16-bit result through uint32_t to uint64_t and ORs it in at 16 times its index. Next calls it when at least kBlock bytes remain from `from` and takes the lowest set bit with __builtin_ctzll. The mask depends only on the bytes, not on any member, so I can move it out of the class.

I am making it a free inline function under the same __SSE2__ guard, placed ahead of the class, so Next can call it by its new name. I am also replacing the loop with a small lambda called for parts 0 to 3 and ORing the results at shifts of 0, 16, 32 and 48. The loop would work just as well. Written out, though, the function plainly does four loads, with no loop-carried mask for the compiler to work through. The lambda returns uint64_t, so the shift by 48 is done at 64-bit width. kBlock and the finder's state stay in the class. Who else will call the free function still needs a look. Since it is probably in a header, inline is required.

A test should check the mask for line feeds at bytes 0, 15, 16, 31, 32, 47, 48 and 63, where a wrong shift would show, and for a block with no line feeds, which gives 0. It should also compare Next against a plain search on texts shorter than 64 bytes, exactly 64 bytes, and longer ones.